For a mixture whose solids are judged state by state against their published lines, every command should hold to the model's own lower limit. Today only a printed single state does. A curve's row or a critical point is still cut off at the ideal freezing-out temperature, which a vapour does not follow. That is inconsistent. The liquid-following curves (P-x isotherm liquid, critical curve, mixture spinodals) should still end at the freezing edge.

Today stateRange gives the freezing-edge range: a pure end or dilute mixture is held to its solvent's range or triple point, and the Tmin is raised by freezeOutTemperature. Only printedStateRange widens this to m_.validity when solids are judged by fugacity. That is why a single state reaches lower than a curve row or a critical point of the same mixture. I am making stateRange return m_.validity for a solidsJudgedMixture: more than one component, not at a pure composition, and solids judged by fugacity. The old body becomes freezingEdgeRange. The pure-fluid case stays in printedStateRange, so a pure fluid's curves keep to its triple point.

Some callers trace a liquid over its compositions, so the ideal freezing limit is a real end for them. Those callers must switch to freezingEdgeRange rather than pick up the wider range. In this file that means the mixture spinodal routines and their diagnostic. The isotherm trace, lowestReportedCurveTemperature and its reason also switch. I will check the other remaining stateRange callers to see which bound each one needs. Tests should pin down three things. A solids-judged mixture's curve row below the freeze-out is reported as a solid deposit, not cut off. Its spinodals still stop at the freeze-out. A pure fluid keeps its triple-point bound on curves.